The loopback test server copies the whole route every time it serves a request, body included. Benchmarks register very large packages as routes, so each connection duplicates that payload. This wastes memory and time, and it skews what the benchmarks measure. Serving a route should not copy its body per request. Behaviour must not change: hit counting, recorded headers, the 404 "not here" fallback, chunking and the half-way gate all need to work as they do now.

At present `serve` holds `m_lock` while it bumps `m_hits`, stores the headers and looks the path up in `m_routes`. When the path is found, it assigns `it->second` into a local `Route`, which copies every field including the body. When it is missing, it fills in a 404 "not here" locally. The local copy is also mutable on purpose: the write loop calls `route.gate->pass(m_stopping)` once it reaches the midpoint and then resets `route.gate` so the gate fires only once.

I'll store `std::shared_ptr<const Route>` in the map, and `set` wraps the incoming route in one. Under the lock, `serve` copies only the pointer, which is cheap. It can then build the head and stream the body through a const reference after releasing the lock. If `set` replaces the route for that path while a response is in flight, the old route stays alive until that connection finishes. Copying the body alone would still pay for the copy. Holding the lock for the whole write would block other connections. Because the route is now const, the one-shot gate needs a local `shared_ptr<Gate>` copied from `route.gate`. The loop checks, passes and resets that local copy, and the chunk-size clamp reads it too. The 404 fallback becomes a freshly allocated shared route, built outside the lock.

The member declaration in the header changes to the pointer map. A test should cover a few things. A gated route should still pause exactly once at the midpoint. An unknown path should still return 404 with "not here". Two concurrent requests for the same route should both get the full body. Calling `set` during a response should not corrupt that response.